Printing a very long document, such as a report of many thousand lines, keeps every finished page in memory until the job reaches the printer. Finished pages of a long document should stop piling up in memory while it is being built. The printed output must stay exactly the same: every page in order, with the same text and rectangles. It must also stay the same when a failed job is sent again. If the pages cannot be brought back for printing, the user should get a clear printer error rather than a silently short print.

The painting backend, PaintedPrinter::paint, loops over the index of job.pages. Before each page after the first it calls dev.newPage(). It paints job.rects[i] only when that index exists, then draws each text, and sets the font and pen only when they change. That loop assumes every page lives in the job's vectors. The job will now be able to hold its leading pages in a spool file shared by its copies, with only the later pages in `pages`. Indexing into the vectors would then quietly skip the spooled part.

So the painter should stop indexing and walk the pages through the job's own visitor, forEachPage. That call hands over each page's texts and rectangles in order, reading spooled ones back one at a time, so memory stays bounded here too. Taking everything back into memory first with takeBackSpooled would undo the point of the spool, so that belongs to tests only. I keep a running counter for the "stopped after page %2 of %3" message and take the total from pageCount(), which counts spooled pages as well. When newPage fails, the visitor records the failure and returns false to stop the walk. forEachPage reports a stop requested this way as success, so the failure I set is not overwritten. If forEachPage itself returns false, the spool could not be read back. I turn the error text it gives into a "could not print the document" failure, but only when no earlier failure exists. The existing painter.end() check keeps the same guard. The font and pen caches stay outside the visitor so they carry across pages as before.

Tests should check that a spooled job paints the same pages and page count as one kept in memory. They should also check that an unreadable spool produces the new failure message and not a partial success.